The adapter depends on stdbuf being on $PATH to get inetutils-ftp's output in time. Without stdbuf, answers to an open or login can stay in the client's buffer, and the adapter waits for them until it gives up. Open and login should be detected reliably whether or not stdbuf is installed.

Right now ClientArguments puts the client behind "stdbuf -oL" when FindOnPath finds stdbuf. The reason is that inetutils-ftp leaves some answers unflushed while it waits for its next command. The sync probe, "help" on a name that does not exist, answers on standard output, so nothing forces the earlier output out. On a system without stdbuf the adapter waits for answers that may never arrive. Rather than depend on an external tool, I am switching the probe to an "lcd" into a folder under /dev/null, which cannot exist. The clients report that failure on standard error and flush standard output before they do, so the buffering problem goes away for both clients. Once stdbuf has no job left, ClientArguments can start directly with the client and "-v", and the header comment can drop its mention of stdbuf.

The catch is that the sync line and the output before it now come through two separate pipes. When OnLine sees the token, it should first drain the other stream, which is why ReadStream has to report whether it read anything. Only then should it call Answered. Tests should check that an open or login is still recognised with stdbuf absent from $PATH, and that output printed just before the sync line is counted as part of that open or login.